Today an internet stream created with BASS_StreamCreateURL keeps only a buffer of BASS_CONFIG_NET_BUFFER ahead of the decoder. When it is not playing, the download stops once that buffer is full, and seeking back means losing what was already fetched. For a file of known length, users want the whole file downloaded and kept, with seeking anywhere in what has arrived on the same handle and without a new request. BASS_FILEPOS_BUFFER should then report everything downloaded. Streams opened with BASS_STREAM_BLOCK should keep today's behaviour.

Right now every URL stream is sized from BASS_CONFIG_NET_BUFFER through options.bufferBytes. ByteSource reports BASS_FILEPOS_BUFFER as the bytes between the read position and what has arrived. For a finite file that is a poor fit: if playback is paused the download stalls, and if the user seeks behind the window the data is gone. I'll let the HTTP source keep everything it downloads when the caller did not ask for BASS_STREAM_BLOCK, by setting options.keepWholeBytes. The cap goes in the public header as BASS_NET_KEEP_WHOLE_MAX, 512 MiB, so callers can see the limit. The header comment explains that it counts from the offset, that it needs a known length, and that BASS_FILEPOS_BUFFER then counts from the start. Unknown-length and block streams stay on the ring buffer.

BASS_FILEPOS_BUFFER also changes meaning for whole downloads. I'm adding a virtual bufferPosition() on ByteSource whose default keeps the "ahead of the read position" value. The offset wrapper overrides it to return available() when m_source->keepsWhole() is true. I still need to check that HttpByteSource decides keepsWhole from the known length against the cap.

The test should pin down three things. Without BASS_STREAM_BLOCK, a non-playing stream downloads to fileSize, and BUFFER equals fileSize. Seeking forward and back after that issues no extra server request. With BASS_STREAM_BLOCK, the download still stops short and BUFFER equals download minus current.